The wildcard matcher's quick rejection looks for only one required run of letters, so header rules with several literal pieces, such as the shipped Received: patterns, still go through the full match when a later rare piece is missing. That rejection should be faster without changing any result.

Today, when the caller does not ask where matching stopped, MatchRange calls CheckedRun. That takes the single run RequiredRun chooses and keeps it only if it is two characters or longer. If HoldsRun cannot find that run, the match fails at once with negate. Any other literal piece of a pattern like "_Received: from *by *esmtp*" gets no such check, so texts that lack it still go through the full Matcher. Every run of two or more consecutive letter tokens is needed somewhere in the text, and in no particular order. So I can check all of them and reject on the first one missing, looking for the longest first because it is probably the rarest. Character classes and stars end a run. A pattern holding "?" gets no runs checked. The run strings are kept in MatchSpace for reuse and freed above kKeptTokens. stable_sort needs <algorithm>.

The test should check that the shortcut agrees with the full match for shipped header patterns that have several runs. These include negated ones and bracket classes, with texts where the rare runs are absent and where only the common ones are present.